When zooming the main table in or out, the window keeps its size. Zooming in crowds the table into the old area, and zooming out leaves empty space. The window should grow or shrink with the table, never beyond the available screen area. Whatever still doesn't fit should be scrollable.

Right now ZoomStep asks the options to change the main zoom. If that succeeds, it calls ApplyLook and schedules an updateGeometry on the table for the next event loop pass. That only redoes the layout inside the window. The window's own size never follows the table's new size hint, so the user has to resize by hand after every zoom step. I'll take the table's sizeHint before the zoom and again after ApplyLook, then add the difference to the current window size. I don't compute an absolute size, because the rest of the window (toolbars, margins) already sits in size(). Working from the difference keeps whatever size the user already chose.

The result is capped by the screen's available geometry minus the frame decorations, since frameGeometry() minus size() is the frame. If no screen is known, I skip the cap. I also apply the window's minimum size. Maximised, full-screen and hidden windows are left alone, because resizing those would be wrong or pointless. If the zoom doesn't change, I return early. It's worth checking that the table's sizeHint already reflects the new zoom right after ApplyLook, which makes the deferred updateGeometry unnecessary. A test should check that the window grows on zoom-in, shrinks on zoom-out, and never goes past the available screen area.